Several end-to-end test files each define their own copy of the same transcript exit line, `Exit0`, and one also has its own `Exit1` and a copy of the sample bid name. These should come from the shared test support instead. Many multi-line `ExpectInOrderIgnoringBlanks` calls have continuation lines that do not line up with the call's opening brace. A few other long statements run past the formatter's line limit. The goal is a single shared definition and consistently formatted test code, so the suites build cleanly and stay easy to read. No test behaviour should change.

In the cost statement test file, the anonymous namespace opens with `const TTranscriptLine Exit0{"exit", "", "0"}` next to the `Holds` helper. The reason-change and changed-statement print tests define the same constant the same way. The cost sheet test also defines `Exit1` and a `BidName` string, "한빛시 하수관로 정비공사", which is the same bid name the cost statement expectations print. The changed-statement test and the cost sheet test compare transcripts against `Exit0`, so every one of these files depends on that one value.

Copies like this drift apart. If the shared test support probably now provides `Exit0`, `Exit1` and the sample bid name, keeping a file-local copy is at best redundant. It can also cause a name clash, depending on how the headers bring the shared ones into scope. I will drop the local definitions rather than rename them. The cost sheet test then uses `SampleBidName` where it used `BidName`, and its own `Contract` string stays because nothing shared replaces it. I still need to confirm that each affected file already includes the header that declares these names. In the cost sheet file, `TestSupport.h` moves to the top of the include block, which fits with it being the file's primary header.

The second part is formatting. In this file, the continuation lines of several `ExpectInOrderIgnoringBlanks` calls sit at a column that does not line up with the brace after `text,` or `dump,`. This happens in the job 19 standard check, the bid-kind 0 check, the edition 14 check, the job 76 checks and the edition 13 workbook dump. I will reflow them the way the formatter does. When the list fits after the opening parenthesis, the elements align under the first string. When it does not, the arguments break onto a new line indented by four and pack as many strings per line as fit. The other files get the same treatment. Long `const std::string` initialisers and `ASSERT_EQ`/`EXPECT_EQ` transcript comparisons that overflow the limit break after the `=` or the first argument.

This is easy to get wrong in one way: reflowing must not reorder, merge or split any expected string. `ExpectInOrderIgnoringBlanks` checks order. Strings such as "자재관리비" followed by "22" in the edition 14 expectations are separate entries on purpose. The workbook dump strings contain pipes and empty fields, for example "||재료비의|22.0", and must stay byte for byte the same. I will check that every list has the same elements in the same sequence before and after. The comments about added quantities and the xlrd merge ranges stay as they are.

Nothing outside the tests changes. Production code, the database assertions and the expected figures such as 1,002, 7,452 and 6640.0 stay as they are. The one real risk is a file that used its local `Exit0`, `Exit1` or `BidName` but does not see the shared name, which the compiler will report. The risk in the other direction is a shared name whose value differs from the local copy, "exit", "", "0" or the same bid name. That needs a look at the shared definition.

For verification, the affected suites should compile and pass unchanged: the cost statement, reason-change print, changed-statement print and cost sheet E2E tests. Because the expected transcripts and text sequences are unchanged, any failure would point to a bad shared definition or a slip while reflowing. I will also run the formatter over these files afterwards. It should leave them alone, which shows the layout now matches its rules.